The curve table editor looks wrong when the system font is larger than the one its layout was designed for. The plane radio buttons and the axis labels, including the min/max values and the two other captions set on load, get their text cut off. The grid rows also come out taller than the fixed row height the layout specifies. Inside the main window, the editor's frame can be resized, minimised and maximised, but it should be a fixed-size window with only a close button. All text should be fully readable and the grid should keep its intended row height.

Every control in the editor is placed with PlaceTwips, which gives it a fixed geometry taken from the design's twip values. The plane buttons from MakePlaneButton get 975 by 255 twips. When the platform font is larger than the design assumed, the text needs more room than that box, and Qt clips it. The axis labels labXmax, labYmax, labXmin and labYmin, plus Label5 and Label6, have the same problem. Their texts are assigned in Form_Load, so their size can only be judged after that point.

I want a small helper that widens or heightens a widget to its sizeHint but never shrinks it below the design size. That way layouts that already fit stay pixel-identical. I'll call it right after placement for the radio buttons, and after the texts are set for the labels. I'm choosing this over scaling the whole twips conversion to the font, because that would move every control and change the design everywhere. This fix only touches the ones that overflow. Growing a control could make it overlap a neighbour, and that still needs a visual check.

For the grid, the vertical header's default section size comes from TwipsToPx(kRowHeightTwips). QHeaderView probably clamps sections to its minimum section size, which depends on style and font, so with a larger font the rows grow past the intended height. Setting that minimum to 1 before the default size is applied lets the fixed row height take effect.

For the frame, the editor only learns it sits in the main window once it is reparented into a QMdiSubWindow. So I'll override event, watch for ParentChange, and when the parent is a QMdiSubWindow, give it only title, system menu and close hints, without the minimise and maximise buttons. I'll also set the frame's layout to a fixed size constraint when a layout exists. The override needs a matching declaration in the class header, and it must still pass every event on to QWidget::event. When the editor is shown outside an MDI frame, nothing should change. A test should check three things under an enlarged font: each plane button and each fitted label is at least as large as its sizeHint, the grid rows equal the twip-derived height, and the MDI frame has no minimise or maximise hint.